Drawing the lens flares writes into the lighting record. It stores each flare's projected screen position and its visibility on the shared lighting data, so a draw call changes game state. The scene drawing should only read what it is given. What each flare looked like in the last frame should still be available to tests and callers, without anything being written back into the lighting.

At present draw_lens_flares loops over lighting.flares and, through flare_intensity, writes screen_x, screen_y and intensity into each LensFlare. The second loop then reads those values back to draw the quads. The test takes advantage of this. It returns flare.intensity directly, and for the switched-off case it plants 0.25 and checks that the value stays untouched. To take the mutation out, I keep a file-local vector of per-flare views. At the start of the pass I size it to lighting.flare_count. flare_intensity takes a const LensFlare plus the view it fills, and a small accessor hands the views out with their count.

An edge case is the early return. When lens flares are switched off, or there are no flares or no size, the views from the previous frame stay as they were. The test then checks that a call with a dim pixel, which would otherwise report 0, still reports the earlier 1, so the flare was never looked at. The test should also confirm that exactly one view exists. The window include path changes along with this.